When the disk fills up while a picture is being saved (PNG, JPEG and the like, not only GIF), the save can be reported as successful while the file under the old name ends up cut short. A picture save should either replace the file completely or leave the old picture untouched. A failure should be reported with a clear reason, the same way the GIF path reports it.

Right now saveWithQt opens a QSaveFile on the path and lets QImage::save write straight into it. It cancels if encoding fails and returns a "cannot write" message if open or commit fails. The trouble is that in Qt 6.4 commit() can report success after a failed flush, so on a full disk a short file takes the old name and nobody is told. The GIF writer is moving to a shared writePictureFile helper that goes through replaceWholeFileBytes and describes the fault. I want the other formats to use the same route rather than patching the QSaveFile handling here.

So I'll have QImage::save encode into a QBuffer backed by a QByteArray. An encoding failure still gives "cannot encode", and the bytes then go to writePictureFile, which returns an empty string on success. Keeping encoding in memory means nothing touches the disk until the image is fully encoded. Memory use stays roughly the size of the encoded image. The GIF test for a full disk checks four things: that the save fails, the error text, that the old bytes survive, and that no temporary file is left behind. A similar test for a Qt-saved format would probably be worth adding.